When a channel set file holds more than 25 values, the reader now reads the whole rest of the file only to count the extra values, which no loader uses. On a large or odd file that is wasted work, and a count does not tell the user where the trouble starts. What is wanted: stop at the first value past the set and report its line (or nothing when the file simply ends). Messages should also be able to quote the last value exactly as the file wrote it, and value quoting should be shared with other code.

Today `values_after_set()` runs only when `read_past_set()` kept the file open after the 25th value. It then reads every remaining character and counts the stretches between commas and line ends that hold non-blank text, before closing. The only thing a caller learns is how many values follow. It cannot learn where they start, and the scan always goes to the end of the file. The not-a-number message also quotes the value with a helper that lives only in this file's anonymous namespace. Other places that show file values probably want the same 40-character, control-free quoting.

I'll replace the count with `line_after_set()`. Under the same conditions (device open, `m_valuesRead == ValueCount`), it calls the existing `skip_filler()`. If that finds the start of another value, it returns `m_line`, otherwise 0, and it closes either way. Going by the header, a read fault also yields 0 with `error()` describing it, so callers must check that rather than read 0 as "clean end". I'll also keep the raw text of each value handed out in `m_lastValueText`, blanks included, so a warning can show it as written. The quoting helper moves out as `quoted_file_value` in `store/plain_number.h`. Every caller of `values_after_set()` has to switch, and its wording likely changes from a count to a line.

Tests should pin down the following. A 26th value on a later line reports that line. A file whose last value is the 25th, even with trailing commas, blanks or empty lines, reports 0. The last value's text keeps its surrounding blanks. The not-a-number message still quotes the value as before.